The InC contents dialog needs test coverage for its two overflow cases. When one category holds more documents than a box can show, the extra documents should be paged through by the "More..." button in the same places. When there are more categories than the screen can hold, the dialog should show a single "Document Types" box of category buttons, each opening a nested dialog, instead of document buttons. Today nothing checks either case, so a regression in large catalogues would go unnoticed. The dialog tests should also build when the HTML engine is left out.

The existing InCDialogs tests build a small catalogue and check that the contents dialog shows its categories, nests them, and refuses a done form. None of them goes past what one box or one screen can hold, so the paging and "Document Types" paths are never exercised. I want one test that crosses both limits using the same document-writing helper, dev::WriteInCDocument, that the other tests rely on.

The first stage writes 120 documents in a single category named "Long" and opens a CInCMainDlg on a fresh store. The "More..." control is 1097. It must be visible at first, with document 1 showing and document 120 hidden. One click must hide document 1. Clicking on must eventually reveal document 120. I cap the clicks at 20 pages so a broken "More..." fails the test instead of hanging it, and I don't tie the test to an exact page size. The second stage adds 60 more categories, numbered 200 to 259, and reopens the dialog. It now has to report that it shows document types, and DocumentButton(1) must return nullptr. The buttons' texts must include " Long " and " Category 259 ", padded with a space on each side like the category labels. I join all labels into the failure message so a mismatch is easy to read. I use a scoped block for the first dialog so its store is released before the second one opens.

The dialog needs a way to tell whether it is in document-types mode, which this test calls ShowsDocumentTypes(); I still need to check that it is exposed. Separately, the link-catching and key-mapping helpers in the dialog source depend on the HTML engine. I plan to wrap them in an #if QV_HTML_ENGINE guard, probably so this test binary also builds without the engine.